Copying files to the device shows every warning, error and summary straight through the dialogs, so the caller cannot decide how those results are delivered, for example as the command line tells them. The copy should hand each result to whoever calls it, in the same order as today: the batch's failure before the refresh's own.

Today CopyToDevice reaches for host.Dialogs for everything it has to say. A failed check goes to ShowWarning, a port that will not open goes to ShowError, and the batch's result goes to ShowTransferFailure. Upload mismatches go to ShowWarning, and the skipped summary goes to ShowInformation. That ties the copy to one way of telling. Other jobs already hand back a JobResult or are told through something separate from the dialogs. So I am giving CopyToDevice a teller parameter, taken by reference, and routing every message through it as JobResult::Warned, Failed or Done. report.Result goes to the teller directly. I prefer this over collecting the messages into the CopyReport, because ordering matters. The batch's failure has to be told once the port is closed and before the refresh, and a refresh failure comes later, so messages must go out as they arise. The header comment changes from "shows" to "tells" to say so.

The header only needs a forward declaration of ResultTeller. ReportSkipped also needs the teller, since DeviceShell now takes one. Every caller must pass a teller: the operation harness and the dialog tests probably pass their dialogs fake. A test should check that a failure is still told before any refresh warning, and that a failed check sends nothing.